The test for libraries that refuse writes only covers read-only media. When deck A loads a track and its mark cannot be stored, the app warns once in a window and then uses the status line. The same should hold on a full disk, with the window saying "the disk is full" rather than the read-only wording. We need that case exercised and screenshotted alongside the read-only one. A full disk mid-set is at least as likely as a read-only mount, and a wrong or repeated alert there would interrupt a performance.

Today the helper class `ReadOnlyFolder` does everything in its constructor. It bind-mounts the music folder onto itself, then remounts it read-only, and the destructor detaches it. The refused-load test builds the library first: it starts the app, quits, and edits Charlie's Position through sqlite. Only then does it construct `ReadOnlyFolder`, so the folder already holds a valid library when writes start failing. The reason string "it cannot be written to (the file or its folder is read-only)" and the screenshot names are hard-coded, so the test can only ever speak about one medium.

A full disk cannot be produced with the same timing. Mounting a tmpfs over the folder after the library exists would hide that library. So the small filesystem has to be mounted before anything is written, and the library has to be built on it. Only afterwards is it filled. I therefore split the helper in two steps and call it `RefusingMusic`, with a `Kind` of ReadOnly or Full. The constructor mounts a 1 MB tmpfs for Full and does nothing for ReadOnly. A `Refuse()` call then either does the bind and read-only remount, or fills the tmpfs. A shared `Mount` helper records the errno text and whether anything needs unmounting, and the destructor's `MNT_DETACH` covers both kinds. The first test, the one about a library that cannot be made in a read-only folder, just constructs ReadOnly and calls `Refuse()` straight away.

Filling works like this. I write 4096-byte pages into a file in the folder, flushing each, up to 1024 pages. That is more than the 1 MB the tmpfs holds, so a write should fail before the loop ends. If the stream is still good afterwards, the disk did not fill, and that becomes the error that skips the test. One edge I am unsure of: sqlite may still find room in a partial block. I also need to check that the app's write-failure path actually maps ENOSPC to "the disk is full". That code lives elsewhere and still needs a look.

Rather than copy the long test, I move its body into a fixture method, `RefusedLoadsOn`, taking the kind, the reason text and a screenshot prefix. It has to be a void member so that ASSERT and GTEST_SKIP work and it can reach `alerts` and the other fixture members. The test loops over a small table of media, clearing `alerts.asked` before each run. Because a fatal failure or skip inside the helper only returns from the helper, the loop checks `HasFatalFailure()` and `IsSkipped()` and stops. A `SCOPED_TRACE` with the medium's name tells which run failed. The screenshots become "<prefix>-first-refused-load" and "<prefix>-status-line", with the prefix "read-only-library" or "full-disk-library".

Both mounts need root, as in CI. Elsewhere either the constructor or `Refuse()` records an error and the run is skipped with the errno text. I test `Error()` after construction and again after `Refuse()`, since each can fail independently. For ReadOnly, `Refuse()` skips the remount if the bind already failed. If the bind succeeded but the remount failed, the mount is still torn down because `m_mounted` was set.

The test should pin down the same behaviour for each medium. The library opens silently and shows none of the earlier run's marks. Marks follow the decks, for example "Alpha:A Bravo: Charlie:" after the first load. The first refused load raises exactly one window whose message carries the library path and that medium's reason. Later loads add nothing to `alerts.asked` and only update the status line.